Several test files each define their own copy of the same log-recording SystemLog stub, under names like RecordingLog, QuietLog or KeptLog. The ProcessInfo fakes are duplicated the same way. I want one shared copy of each test double so they stay consistent and new tests can reuse them.

This test file defines a local RecordingLog inside its anonymous namespace. It derives from SystemLog and appends each logged message to a public lines vector. The port probe tests, the task runner tests and the keychain tests carry the same class. The server control runner test has it as QuietLog, and the app test bed has it as KeptLog. The behaviour is identical everywhere, so keeping separate copies only invites drift. I'll move it into a shared header under tests/support, next to TempPlatformRoot, and include that header here. Uses like RecordingLog log and log.lines should then compile unchanged.

Elsewhere, QuietLog and KeptLog uses become RecordingLog. The app test bed's direct include of platform/SystemLog.h probably becomes redundant once the shared header provides SystemLog. The ProcessInfo fakes go into one shared FixedProcessInfo that can also take a version string, replacing VersionOnly. The existing tests are what check this: they should build and pass with the same assertions on lines.